The main window does too much board work itself. It owns the pointer hover and aim state, the ship preview and placement, the shot at the aimed cell, and the keyboard cell cursors of both boards. This logic is spread over several of its source files and shares fields such as the hovered and aimed cells. Playing on the boards, with the mouse or the keyboard, should live in one place of its own. The main window should only create it and ask it for the hovered and aimed cells. Behaviour must not change, so this is a refactor only.

Today the keyboard file connects each board's cursorMoveRequested, focusEntered, cursorActivated and mouseMoved signals to MainWindow. It decides with boardTakesCursor whether a board follows the cursor. The own board takes it outside a match. The opponent board takes it during a match unless the match is paused. moveBoardCursor feeds the cursor into the same previewShipAt or aimAt path as the pointer. It sets m_hoverCell to {-2, -2} first so that trackHover always sees a change. activateBoard then places a ship or fires and announces the cell. The board file keeps trackHover, previewShipAt, placeShip and aimAt. Another file keeps fireAt. The window's header holds m_hoverCell and m_aimCell.

All of this belongs together. It reads and writes the game's boards and match state, talks to Match for shots, and beeps through Feedback. I'll move it into a BoardPlay object. The window constructs it with m_game, *m_match, m_feedback and the two BoardViews, and it wires its own signals. The constructor drops the four direct mouseMoved and mousePressed connections and creates BoardPlay instead. The keyboard setup loses its board loop but keeps the panel's Return handling and setFocus. I could have kept the handlers on MainWindow and only grouped them, but then the shared hover and aim state would still be window fields reached from many files.

The window still needs a few things from it. hoveredCell() and aimedCell() now delegate. onIndicatorTick sends m_boardPlay->aimedCell() to the peer. applyModeLayout calls forgetAim() where it used to reset the aim to {-1, -1}. initialize used to reset m_hoverCell to {0, 0}. I'll drop that line and let BoardPlay start from {0, 0}, which is probably equal since initialize runs early, but I should confirm it never runs twice on one window. Connection order matters. The cursor-follows-pointer mouseMoved handler must run after the preview and aim handlers, so BoardPlay has to connect those in that order. m_match must already exist when BoardPlay is built, and it does, since connectMatch runs just before. The file headers and includes (shiptypes.h, pictures.h) move along.

Tests should pin down the behaviour that must not change. Hovering previews a ship before a match, and clicking places it or beeps. Aiming stamps the sight and fires during a match, and does nothing while paused. Keyboard cursor movement and activation mirror the pointer. The aimed cell reads -1 at the start of a match.